Select All, Select None and Invert on the result list are slow with large result sets. Every row whose tick changes sends its own change notification to the view, so a million results means a million notifications and the window freezes. Such a run should reach the view as a single notification covering the changed rows. The ticked count and size in the status line must still be right afterwards, including after rows are removed or the list is cleared, and they should be reported once per run, not once per row.

At present ResultModel::SetChecked flips the tick bit and calls CountTick when the state really changes, which keeps tickedCount_ and tickedBytes_ up to date. Then it emits dataChanged for that single cell if the row is visible. CheckAllItems and its siblings in the check list helpers loop over every row and call SetChecked, so a Select All sends one dataChanged per changed row. The ticked notice already looks queued and coalesced through tickedNoticePending_. The view notifications are what scale with the row count.

My plan is to give CheckList a default-empty BeginUpdate/EndUpdate pair. SetEveryTick brackets its loop with them, using a small RAII guard so EndUpdate still runs if the loop exits early. ResultModel overrides the pair with a depth counter and tracks the first and last changed visible row while the depth is above zero. When the outermost EndUpdate runs, it emits one dataChanged for that span. Another option is a model reset, but that would throw away persistent indexes and selection. Emitting per row from a faster loop would not cut the view's cost. Nesting has to work, so an unbalanced EndUpdate at depth zero does nothing. The span is clamped to visibleRows_ - 1 in case the visible row count drops before the end.

The test should tick five rows with sizes 1 to 16 and expect count 5, bytes 31 and exactly one dataChanged. It should expect no TickedChanged until the event loop runs, then exactly one. After an untick and RemoveRows({0, 3}), the sums and the shifted sizes must be right. Clear must reset the sums to zero and deliver one more notice. The bench also gets a Select All / Select None timing.